The one-line mooring fixture for the dynamic line tension tests cannot describe a partly grounded line. It always tabulates the anchor tension as 0.8 of the line tension and fills the auxiliary column with one constant correction. So no test can set up a characteristic where the anchor is slack and seabed friction is still held in reserve over part of the range, then takes load further out. Tests need to build such a line, with each point consistent: never both an anchor load and a friction reserve.

Today `build` writes `tenalc` as 0.8 t(x) at every point and puts the float `corr` into `char_aux` unchanged. The dynamic tension code is moving to read `char_aux` as the friction reserve of the grounded line. It looks up the anchor column less that reserve, then splits the result back into the two. That code relies on one of the two being zero at every table point. A constant correction next to a positive anchor column breaks that rule. It also cannot show the zero crossing the new lookup is meant to handle without a kink.

I replace `corr` with an optional law `net(x)`: the anchor tension less the free friction. The fixture writes max(0, net) into `tenalc` and max(0, −net) into `char_aux`. I could take the anchor and the reserve as two separate laws, but then a test could break the one-zero rule by accident. A single signed law rules that out by construction. When `net` is null, the default is 0.8 t(x). The reserve is then zero only where t(x) is not negative, and the default t is negative below x = 980, so existing default uses no longer build the same tables there. The default lambda captures `t` by value, so it outlives the argument. `std::max` needs `<algorithm>`. Any caller that passes a float fifth argument has to change, so the callers still need a look.

A test should use a `net` that changes sign between two tabulated distances. At a point between them, it should pin that the anchor tension and the reserve are never both positive. It should also check that they follow the interpolated net on either side of the crossing. Where net is exactly zero, both columns are zero.